The display name of each output format ("Optimized", "WebP", "AVIF") is spelled out in more than one place. The download planning in runDownloads carries its own copy, and the rerun check indexes a separate string array by the enum value. The rule for choosing between source-name and base-name output naming is also repeated wherever it is needed. These copies can drift apart, so a label could differ between a fresh run and a skipped up-to-date one. Each label and the naming rule should each have a single source of truth.

In runDownloads, each Planned entry carries a `format` string next to its `kind`. Every append site writes the literal that matches the kind: "Optimized" for the optimized output and for the fallback, "WebP" and "AVIF" for the companions. That string is passed to `download` as the format. RerunCheck keeps its own `formats[]` array and indexes it with `int(kind)`, so it quietly depends on the enum's order. The same kind-to-label mapping therefore lives in several places, and a new kind or a renamed label would have to be changed everywhere.

I'm moving the mapping into OutputMark as a static `formatOf(Kind)` with a switch over all kinds. The label then follows from the kind, and I can drop the `format` field from Planned. That shortens the brace initialisers at the three switch cases and at the fallback append. The `download` call asks `OutputMark::formatOf(output.kind)` instead. I prefer a switch to keeping the array: the compiler can warn about a kind the switch does not handle, and the switch no longer relies on enum order. RerunCheck uses the same function, so a fresh run and a skipped up-to-date job report identical labels. The initialisers are positional, so I have to check that every remaining field still lines up once `format` is gone.

The rule for the sourceName-versus-baseName choice is repeated in QueueRunner::outputNaming and OptimizeCommand::skipUpToDate. I'm giving SharedBaseNames a `naming()` helper so both callers share one rule. A test should check that `formatOf` returns the expected string for each kind. It should also check that the optimized fallback still downloads under "Optimized" and that rerun verdicts show the same format names as downloads.